When a script is replayed headlessly, recorded takes always land in the documents folder's takes folder. A scripted run should be able to send its takes to a directory of our choosing and report the takes it produces. Scripted runs then leave the user's real folder alone, and tests can inspect the output.

Today `Session` takes only the script and an `input` WAV path that the recorder hears instead of a microphone. It has no say over where takes are written, so they probably go to the default takes folder under the documents folder. I'll add an optional `takes` path to the constructor, defaulting to empty so existing callers keep the documents-folder behaviour. It is a plain argument because the session already owns the recorder's setup the same way it owns `input`. The path needs to be passed through to whatever object decides where takes are saved, and I still need to check where that lives.

For reporting, I'll add `reportTakes()` and a `takesReported_` counter. Each call then prints only the takes that appeared since the last report, so none is announced twice. The counter starts at 0. A test should render a recording script with a temporary takes directory and check two things: the take files appear there and not in the default folder, and each take is reported exactly once.